When a CoaXPress board's hardware refuses the read or the write of its power-enable register, switching port power still reports success, and callers cannot tell the switch failed. The HAL's own code should reach the caller, with nothing reported as changed, so power failures can be detected and handled.

Today ChangePower ignores the results of both Read and Write on the power-enable registers. It fills a PowerChange through an out pointer and always returns 0. EnablePortPower and DisablePortPower then drop even that 0 and return the struct alone. A failed read leaves value at 0, so the computed mask can be wrong and the write can go ahead anyway. A refused write still reports changed with the new mask. I will put a status field into PowerChange and have ChangePower return the struct by value. On a failed read or write it returns only that status, with changed false. When the mask does not change, it returns the default.

Returning the struct keeps a single result instead of a separate int plus an out parameter, and the wrappers shrink to one line each. Callers of EnablePortPower and DisablePortPower probably need to forward the status to the public API. A test should make the simulated board refuse the switch and check that its code comes back. Separately, SetDownlinkBitRate sums its status codes, which yields a number that is not any real code. It should keep the first failure instead.